The chain benchmark compares a whole print job, which goes through the spooler and a port monitor process, with Pagemint writing the same page through one in-process call. That comparison is lopsided. The job pays for starting a process and the in-process call does not, so for a one-page job the ratio mostly measures process start-up rather than PDF writing. I want a second figure: the same page, with the same compression, written by Pagemint running as a program of its own from a bitmap file. It should be reported next to the existing counters so the two can be compared on equal footing.

Today BM_Chain prints a page through the spooler and waits for the port monitor to finish. It then loads the chain's PDF back into a DIB with pdf_LoadPDFIntoDIBW and times kRounds calls of pdf_SaveDIBToPDFW on that bitmap. From those it reports pagemint_alone_pages_per_s, chain_to_pagemint, and page_in_job_to_pagemint when pageInJob is positive. The "alone" number is in-process, so no process start is included. The chain side includes the monitor process the spooler launches. For a single page that start-up can dominate, and chain_to_pagemint then overstates how much slower the chain really is.

The missing baseline is Pagemint run as a separate program on the same bitmap. The writer benchmark probably already has a --convert mode that reads a bitmap file and writes a PDF; I should confirm it takes an input path, an output path and a compression value, in that order. Spawning bench_pagemint_writer from ProgramFolder() with Spawn, as the Ghostscript comparison presumably does, reuses the existing machinery. The other option is a new tiny executable, which would mean another target to build and keep in sync for no gain.

The DIB from pdf_LoadPDFIntoDIBW is a packed DIB in an HGLOBAL: a BITMAPINFOHEADER, an optional palette, then the bits. To make it a .bmp I prepend a BITMAPFILEHEADER with bfType 0x4D42, bfSize set to the header size plus GlobalSize, and bfOffBits set to the file header plus biSize plus the palette size. The palette has biClrUsed entries when that is non-zero. Otherwise it is 1 << biBitCount entries for depths of 8 bits or less, and none above that. Four bytes per entry covers RGBQUAD. I am ignoring BI_BITFIELDS masks. That seems acceptable because the loader probably produces 24-bit or palettised output, but it deserves a check. If the lock fails or the block is smaller than a BITMAPINFOHEADER, I return 0 and release the lock if I took one. The file is written under chain.root, and I close the stream before unlocking and spawning.

For timing I remove the output before each run so a stale file cannot mask a failure. I measure wall-clock time around the blocking Spawn and average over three rounds. If a spawn returns non-zero I return 0. The compression argument has to match the one used in the in-process loop; I pass 0x200 as a string, which needs checking against the flag that loop gives pdf_SaveDIBToPDFW, since the goal is the same compression.

In BM_Chain I compute aloneProcess inside the existing `if (dib)` block, before GlobalFree, because the helper needs the DIB. Later I add pagemint_process_ms and chain_to_pagemint_process, guarded by aloneProcess > 0, so a missing or failing writer just leaves those counters out. chainPerPage is already computed for the existing ratio, so the new ratio divides that same figure. The header comment should also describe the new measurement alongside "pagemint" and "gs".

To test this, I would check that the written page.bmp opens as a valid bitmap for both the colour and the black-and-white runs, since the palette offset differs between them. I would confirm that alone-process.pdf exists after a run and matches the in-process output in compression. I would also make the writer binary unavailable and check that the new counters simply disappear while the benchmark still finishes. Finally, pagemint_process_ms should come out clearly larger than the in-process time, reflecting the process start.